Several test sources in the project no longer match the project's formatting style. Among them are the UTF-8 validator tests, the text decoding tests, the read/write text file tests and the search tests. Running the formatter over them rewrites large parts of each file. That makes any real edit to these tests hard to review, because layout noise drowns out the meaningful lines. The files should be brought in line with the formatter's output, and the tests must behave exactly as they do today. Nothing is meant to change in what the tests check.

In the UTF-8 validator test file, several things break the formatter's rules. The `Utf8State` enumerators are packed two lines wide. The `if`/`else if` chain in `utf8_row` puts each condition and its assignment on one line. Two places have a doubled blank line: after the `kUtf8Rows` table and after `oracle_valid_utf8`. Some statements run past the column limit. These include the loop that builds `seq` from `kEdges`, the braced list of inputs it feeds, and the `pieces` and `strays` vectors in the random-text test. None of this is wrong as code, but the formatter rewrites all of it, so every future edit would carry that churn with it.

I want to apply the formatter's layout rather than tidy by hand. Hand edits would drift from the tool again, and the next run would undo them. The rules are clear from what the tool produces. Enumerators go one per line when they don't fit. Unbraced `if` bodies go on their own line. Long initializer lists are broken one element per line, or packed into aligned columns as `strays` ends up. A range-for whose header is too long breaks after the colon. I'll accept whichever of those it picks and won't fight it with manual wrapping.

The one spot I need to watch is `long_cjk`. It is built from `cjk + cjk +` and then two adjacent string literals, the UTF-8 for 中文 followed by `"a"`. They are separate literals on purpose. A hex escape in C++ swallows every following hex digit, so writing `\x87a` inside one literal would produce a different byte, not `0x87` then `a`. The formatter splits the two literals onto separate lines. That keeps them as two literals, so the concatenated value is unchanged, and I must not "simplify" them into one. The same holds in the read-file and search tests, where `"\xEF\xBB\xBF" "a\xFF"` and `"\xE2\x84\xAA" "elvin"` get split across lines the same way.

Everything else is pure whitespace. The enum values stay 0, 6, 12 and so on up to 48, so the offsets `utf8_step` shifts by are untouched. The order of the `if` chain in `utf8_row` is unchanged, which matters because the `0xED` check must still come before the `0xE1`–`0xEF` range. The element lists in `pieces`, `strays` and the test-input vectors keep their order. The random test draws from them with a fixed `mt19937` seed, so reordering would change which texts are generated.

The other test sources get the same treatment. In the GBK and UTF-16 reference lists, each input goes on its own line with its comment kept beside it. Long `h.call(...)` lines in the file-writing tests are wrapped. Include blocks are sorted: `<gtest/gtest.h>` moves after `<fcntl.h>`, `<filesystem>` moves before `<iostream>`, and `<algorithm>` moves before `<filesystem>`. These are standard or framework headers with no order dependence I know of, though it is worth a quick build to be sure. The search fixture's long `put` calls and the multi-field `Case` initializer get broken too.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes with the same inputs and expectations. That covers the edge-byte enumeration, the random texts split in blocks, the GBK and UTF-16 comparisons, and the read/write and search cases. As a last check, running the formatter again over the reformatted files should leave them unchanged, which shows the layout has settled.